The test sources reach project headers in two ways: by bare names like "MdiMain.h", which only resolve because many source directories sit on the include path, and by relative paths like "../../updater/ui/frmSplash.h". Two programs ship a header named frmSplash.h, so bare names can be ambiguous, and relative paths break when a file moves. Every project header should be reached by one unambiguous path from the source root, so a reader can see which module a header belongs to.

The high-DPI artwork test pulls in headers from common code, the player, the shell and the updater. Most use bare names, and the two splash headers plus the updater's DownloadForm and frmTest use "../../" paths. The bare names depend on a long list of include directories, and with both the shell and the updater owning frmSplash.h, a bare name could pick the wrong one. That is why the relative paths were there. The fix I prefer is to name every project header by its module path from the source root: common/, common/testsupport/, common/ui/, player/ui/, shell/ui/ and updater/ui/. I would rather not add still more include directories or keep the relative forms, because then the same header would be reachable under several spellings. After this, the two splash headers differ in path alone, and the comment about both programs having a splash window still explains why both are included.

Other test files get the same treatment, and while I am there I sort one file's Qt includes and rewrap a few long lines. The build has to put the source root on the include path for these paths to resolve, and that still needs a look, as does every other source that uses bare names. There is no behaviour to test. The check is that every test target compiles, so the build itself shows that each path reaches the intended header.